Reading a long list file is slower than it needs to be. Each piece of the file is copied one more time than necessary, and every read allocates afresh. Large imports should read with little copying and few allocations. Their cost should come close to that of simply reading the file, without any change in how lines are found or decoded.

Today ListFileReader opens its file buffered, so QFile keeps an internal buffer and copies each byte once more when I read. Then readMore drops the consumed front with buffer_.remove(0, at_). It asks file_.read(kPiece) for a fresh QByteArray, which means an allocation per piece, and appends it, which is another copy. atEnd_ is set when that piece comes back empty. I want the reader's own buffer to be the only one. So I open with QIODevice::Unbuffered. In readMore I memmove the unread tail (size minus at_) to the front, but only when at_ is above zero and something remains. Then I resize to kept plus kPiece and read directly into the room behind it. The buffer's capacity is then reused from piece to piece.

The edge cases sit in the read's return value. Zero or a negative error value must set atEnd_, as an empty piece did before. The final resize then has to clamp to kept plus max(read, 0), so garbage bytes never count as data. Short reads just shrink the buffer back. A test should read a file larger than several pieces with lines straddling piece boundaries, plus an empty file and one without a final line break. It should check that the lines match the old reader's output.